The movement replay tests only ever step one battle at a time. Pathing and goal choice now keep scratch between calls (obstacle lists rewritten in place, remembered goal candidates, heap storage), but nothing checks that this carried-over state belongs to the battle being stepped. If two battles are stepped alternately on one thread, which a server running several matches will do, leftover state from one could change the other's moves without any test failing. I want a regression test showing that a crowded battle reaches the same digest whether it runs alone or interleaved with another battle.

Today `replay` takes a `Case` and builds a board, sturdy if the case asks for it. It then loops: place the case's units on their ticks, call `st.tick_once()`, feed the tick, record which slots planned, and finally return the digest. Only that one `BattleState` is ever stepped. `WalkingBattlesKeepTheirDigests` defines its crowd inline: sixty Blue Knights before the left bridge, and ten Red Valkyries plus ten Red Knights beyond it.

Several per-pass structures now outlive a single call. `build_obstacles` writes over last tick's entries and recomputes digests only when something changed or the board is empty. `GoalMemo` keeps the candidates of the last target, keyed on the terrain and occupancy pointers plus the target, reach and flags. If any of these is kept per thread, or keyed loosely enough that another board can hit it, a second battle stepped in between would hand stale data to the first. The existing tests cannot see that.

The smallest test reuses `replay`. I'll give it an optional `combat_test::Board* crossing`, defaulting to null so existing callers are untouched. When it is set, the crossing board's state is ticked right after each tick of the replayed battle, on the same thread. I'll move the crowd into a `bridge_crowd()` helper so the new test uses exactly the same units as the existing one.

The crossing battle should be as hard to tell apart as I can make it. A memo keyed on sizes or counts would only be fooled if the other board looks alike, so I'll use the same crowd: same cards, same count, sturdy hitpoints so nobody dies and the entity layout stays the same. I'll advance it ten ticks first so the bodies stand elsewhere. Then any reuse across boards changes which cells get picked, rather than accidentally matching. Keeping both boards sturdy also keeps the slot and obstacle sets stable, which is where in-place reuse is most tempting.

The test has to pin one thing: `replay(crowd, &ahead).digest` equals the crowd case's expected digest, `0xa58760e1044a27eb`. That should be the value the crowd produces when run alone. If a cache is shared across boards, the digest moves and the test fails. I'll leave the crossing board's own digest unchecked, since it only serves as a source of disturbance. I still need to check that `kSturdy`, `card` and `board` are reachable from this test's scope in the same way `replay` uses them.